Every game engine reaches straight into a set of separate protected fields on the shared base engine: the player list, whose turn it is, whether the game is over, whether the opening wheel is still spinning, the scores and the status message. Because this common state is spread across loose members, it can't be handled as one unit, for example copied, reset or inspected together. I want it grouped into one shared state owned by the base engine, and every engine, draughts included, updated to use it. Gameplay, messages and rules must not change.

Right now DamaMotoru reads and writes the base engine's fields directly. The constructor checks `_oyuncular.size() != 2`. `hamleler`, `hamle`, `sureDoldu` and `_botHamle` all guard on `_bitti`, and most also guard on `_carkAktif`, before they look at `_sira`. `_uygula` adds captures to `_puan[kim]`, sets `_mesaj` from the player's name, and hands the turn over through `_sira`. The draughts-specific state, which is `_tahta`, `_sonBas`, `_sonSon` and `_yemesizHamle`, sits beside these fields as plain members of the engine. Nothing marks which fields belong to the shared game state and which belong to draughts.

In the base class I'm gathering players, turn, finished flag, wheel flag, scores and message into a single member, `_ortak`. The wheel flag becomes `cark` inside it. Each engine then reaches that state through `_ortak.`. I also thought about adding getters and setters on the base class. That would turn lines like `_ortak.puan[kim] += yenen` or `_konum[kim] = _ortak.puan[kim] = adim.kare` into clumsy call chains. It also would not give me one value that holds all the common state. A plain struct keeps the direct access the engines already use and makes the grouping real.

For draughts this is a rename and nothing more. The order of checks has to stay the same. `hamle` still rejects when the game is over or the wheel is active, and only then searches `damaHamleler(_tahta, _ortak.sira)`. `hamleler` returns an empty list once the game is finished. `_uygula` still captures `kim` before it applies the move. It sets the "taş yedi" message only when something was eaten, and clears the message only for a non-automatic move. Because of that, the timeout text that `sureDoldu` writes before calling `_uygula(..., true)` survives a quiet move. The handover rules stay as they are: the game ends if the opponent has no move, the turn passes while `_yemesizHamle < 60`, and otherwise it's a draw. `_bitir` still builds its "kazandı!" text from the winner's name.

Other engines need the same treatment, because they touch the same fields. The nine men's morris engine (DegirmenMotoru) checks its two players and reads the turn, score and message. Its `_tahta.fill(-1)` in the constructor can go, as long as its board now starts out filled with -1 some other way. That still needs a look before I drop the line. The Mangala engine does the same through `_ortak.sira * 7 + cukurNo` and assigns the whole score pair. The dice race engine sizes `_konum` and `_bekle` from the player count. With its own state moved into a separate base, that sizing has to happen in the constructor body, after the shared player list exists. The base engine's helpers, such as `kazananlaBitir`, `oyunuBitir`, `botMu` and the timer helpers, probably also read these fields, so they need checking too.

Edge cases are few, because no logic changes. The main risk is a missed reference that still compiles against some leftover field, which would leave two copies of the turn or the score. Removing the old members outright makes any such miss a compile error. `sureDoldu` keeps its early return when there are no legal moves, so its random pick never indexes an empty list.

Tests should pin down behavior, not structure. Constructing draughts with anything other than two players must still throw. A capture must raise the mover's score by the number of pieces eaten and set the capture message. A timeout must produce the automatic-move message and play a legal move. Moves must be refused while the wheel is active or after the game has finished. A run of 60 moves without a capture must end in the draw text. Similar checks for the other engines would confirm the shared state is wired the same way everywhere.